Rounding a byte count up to the wide-key alignment is written twice today: once inline in PreparedCandidate::offset and once as a generic round_up helper in the preparation code. The two must always agree, or stored wide keys and computed offsets drift apart. Both places should use one shared definition.

Today PreparedCandidate::offset computes the aligned position of a wide key with an inline expression over kWideAlignment. The preparation code that writes the texts buffer has its own file-local round_up(n, to). It uses that helper in two places: in append_key, to pad before a wide key relative to the record's start, and in prepare_block, to start each record's texts on an aligned boundary. Reading and writing depend on the same padding rule, but it lives in two copies. A change to the rounding in only one of them would quietly misplace keys.

I'll add a static constexpr noexcept wide_aligned(n) on PreparedCandidate, next to kWideAlignment. Making it constexpr keeps it usable in the inlined scoring path. It is also narrower than a generic round_up, because it always uses the one alignment that matters. The expression itself stays the same. Then I'll drop round_up and call wide_aligned at the two preparation sites and in offset. Behaviour should be unchanged. A test should pin down wide_aligned(0) == 0, that exact multiples stay fixed, and that values just past a multiple round up. It should also check that offsets of wide keys land on multiples of kWideAlignment for mixed ASCII and wide records.